All shot kinds the game launches by name come out silent. The generated shot table ends every projectile, effect, flame and mine line with "none" in its sound field. Firing a gun or rocket, a shell landing, picking up a bonus, the flame thrower and a mine going off make no sound at all. Each kind should name the sound it plays when it starts, with weapons of one family sharing a voice and hits and blasts having their own. Sounds placed in the world should play in 3D. The super weapon strikes everywhere at once, so it should play in 2D.

Today Shots() builds the shot-kind text from two local tables, projectiles and effects, and then appends a fixed flame line and a fixed mine line. Every one of those rows ends in the literal " none". The file's own header says the last field of each row is the sound. So the loader is given a sound slot on every kind and is never given a sound to put in it. Nothing here is broken. The data was simply never filled in. Now that the host places the 3D listener at the camera each frame, positioned sounds have somewhere to be heard from.

I could add a sound member to each of the projectile and effect table entries. But the flame and mine rows are not in any table, and the sound choice cuts across both tables: a shot and the blast it launches sit in different tables. The same approach already exists for models: ModelOfShot(name) maps a kind's name to its model. I'll write a matching name-keyed function that returns a "file,mode" string and call it at all four places that write a row. That keeps every sound choice in one list that reads family by family. The trasser pairs share gun, heavy_gun and shotgun voices. Rockets share rocket.wav, the plasma shots share plasma.wav, and the sparks4 pick-up variants all share pickup.wav. Only "super" is marked 2d.

Any name missing from the list returns "none", which is exactly what is written today. So a kind I forget, or one added later, stays silent instead of breaking the row's field count. The lookup uses exact string comparison. That matters because names like "sparks" and "sparks4", or "plazma" and "plazma_exp", share prefixes, and a prefix match would give the wrong sound. The returned value has no spaces, so the table's whitespace-separated fields keep their count. The comma between file and mode has to be understood by whatever reads the sound field. I still need to check that the loader splits on the comma and accepts "3d" and "2d", and that the .wav files I name actually exist in the sound assets.

The flame and mine rows are now built by concatenating a C string literal with a const char*. Adding two pointers doesn't compile, so the literal has to be wrapped in std::string before the function's result is appended. The flame row keeps its -2.000 gravity. The mine row keeps its arming time, radius, damage, rocket_exp2 blast kind and lift. Only the final field changes.

A test should generate Shots() and check a few rows. trasser11 and trasser21 should both end in gun.wav,3d. rocket_exp2 should end in explosion.wav,3d, and super in super.wav,2d. Flame and mine1 should carry their own sounds. Every row should keep the same number of fields it had before. A name that is not in the list should still produce "none".